When the charts table is left without a record, because Zap emptied it, the last chart was deleted, or the database could not be opened, the work-list side of the form still acts as if a chart were selected. "Add to work list" and the tri-wheel button stay enabled, and the caption and current-entry label still name a chart that is gone. That label is also refreshed only after moving to another record, so a rename or chart-type change leaves it stale. Closing with an empty work list can drop unsaved edits. The work-list side should always match the current record, and closing should keep pending edits.

Today `UpdateAddCaption` returns early when `HasRecord()` is false or no chart type is chosen, so nothing resets the work-list side when the table empties. `btAddToWorkList` and `btTriWheelTPN` keep their last enabled state. `PgsTypeChosen` enables the tri-wheel button purely on `index + 1 != ckReturn`, which can switch it back on with no record at all. `AddToWorkList` and `AddTriWheel` do bail out on `!HasRecord()`, so nothing bad is written, but the user sees live commands that silently do nothing. Also, `lbCurrentEntry` is written only in the `afterMove` branch, so changing the chart type or renaming leaves it showing a stale name.

I want one place that states the work-list side for the present state: a new `ShowWorkListSide`. It enables `btAddToWorkList` exactly when there is a record. It enables `btTriWheelTPN` when there is a record and the progression type is not the return kind. With no record it puts back the neutral caption "2. Add current entry to work list" and clears the label and its tool tip. I call it at the very top of `UpdateAddCaption`, before the early return, so even the no-record path refreshes the buttons. I also call it from `ClearRecordControls`, which is where an emptied table ends up. `PgsTypeChosen` gets the `HasRecord()` guard too, since it sets the button directly. The alternative, sprinkling `setEnabled` calls into each of Zap, delete and open-failure, would miss a path sooner or later. I also move the label update out of the `afterMove` branch so it always names the record. I keep `captionAfterMove_`, probably so the caption can later be rebuilt in the same form it was last shown in.

The saving routine is being widened from notes only to pending edits in general: it now also resolves a place typed without "Get". Every caller here (`AddToWorkList`, `AddTriWheel`) switches to `SavePendingEdits`. In `TryClose` the old save came only after the empty-work-list question, and that branch can end in `done(QDialog::Rejected)` and return. So a user who quit there lost a typed note or place. I save before that question. The later call stays; it should be harmless because `notesDirty_` is cleared and the place then matches the record.

For edge cases, the tri-wheel rule must still hold with a record present, turning off for the return type. The no-record caption must not keep the old record's name, and the label's tool tip must be cleared along with its text. Because `ShowWorkListSide` runs at the top of `UpdateAddCaption`, the buttons also stay correct when `kind < 0`.

Tests should pin down several things. After a damaged database leaves the form without a table, both `btAddToWorkList` and `btTriWheelTPN` are disabled and the work list stays empty. After Zap answered Yes, or the last record deleted, the caption reads the neutral text and the label is empty. Renaming a record, or choosing another chart type, updates the label. Closing with an empty work list while a place is typed should first ask about that place.